The version-2 scene renderer can only paint the whole scene into a bitmap every frame. Hosts cannot show the blinking eyes, the fireflies or the moving water patch as separate layers they compose themselves. They also cannot ask which parts of the view change at a given time, so every frame is a full redraw. I want the renderer to describe those moving pieces as presentations and to report the view areas that change at a time, worked out without drawing. This lets animated scenes update only what moves, which matters for power use and frame cost.

Today the scene class draws everything directly into a `BitmapContext`. The blink pass, `drawFoam`, the water surface and the atmosphere effects each work out their geometry inline and paint it straight away. Nothing outside those draw calls can learn where a lid band sits, where a foam arch lies, or whether the water surface ever repeats. So a host has no way to move those pieces itself or to limit redraws. The rain-glass and swimmer models are also built for drawing, and nothing can reuse them.

The obvious shortcut is to render two frames and diff the bitmaps. That costs a full draw to find out what a full draw would have changed, so it defeats the purpose. Copying the geometry into a separate dirty-region file is cheaper but would drift from the drawing code. My plan is to pull the geometry out into small helpers that both sides use. `lidBand` gives the lid band's top and bottom for an eye, its patch and a closure. The band is 0.7 eye heights tall and its centre starts 0.175 eye heights above the eye. It ends at the patch's bottom for version-1 desktop data, and otherwise one eye height lower. `foamStroke` returns an arch's centre, length, pre-fade strength and depth exactly as `drawFoam` draws them, so `drawFoam` should probably switch to it. `waterSurfacePeriod` reports the seconds after which the sway and rise repeat, or 0 when they cannot. `builtRainModels` and `builtSwimmerModels` build the models on first use and keep them, so drawing and region code share one copy.

On top of these I add the presentation entry points. `blinkPresentations` gives two presentations per blink entry that has its patch image, left eye first, in entry order. It lives in scene_figures.cpp beside the blink pass. `effectPresentations` gives the water surface's moving patch when there is one, then each firefly of the "FIREFLY" atmosphere entries as a glow sprite and a core sprite, and sets `density`. The sprites are drawn at the backing scale. They are cached in `crops` under a key that includes entry, firefly, core and pixel side, so a scale change yields fresh sprites rather than stale ones. The header needs the presentation types, so it includes scene_presentations.h.

`dirtyRegions` takes flags for sprites, blinks and effects. A host that composes those pieces as presentations can then leave them out of the redraw set. Each rect is grown by 2 points, made integral and clipped to the view; empty ones are dropped and none are merged. `dirtyRect` returns their union, or none when nothing changes. Clipping needs a rectangle intersection, and the zone geometry helper now takes that from the shared rectangle code, so both use one definition.

One edge case is foam and atmosphere entries whose numbers fall outside the version-1 ranges. Loading refuses such scenes, but these new operations never fail. I use the new `version1EntryInRange` to leave an out-of-range entry out instead of throwing. `checkVersion1Ranges` now reads its per-section ranges from the same table, so the two checks cannot disagree. A water surface with period 0 must still count as changing rather than being treated as still.

Tests should check several things. A pixel that differs between frames at nearby times must lie inside some dirty region, for scenes with foam, blinks, rings and fireflies. `foamStroke` should agree with what `drawFoam` paints. `lidBand` should give the stated band size and end points for desktop version-1 data and for other data. A scene with nothing moving should give no `dirtyRect`. Blink presentations should come in left-then-right order, and entries without a patch image should be skipped.